The reader tests are split in two styles. Most cases are table-driven: a data file lists a kind, an input and the expected result. But the check that a search keeps failing once the reader has hit the end of the file is still a hand-written test. The per-kind logic is also spread across two helper functions. I want the "searches fail forever once exhausted" behaviour covered as an ordinary case in the data file, and the test driver reduced to one place that says what each kind of reading produces. That way every reader case lives in one file and is easy to extend.

Right now `RunCase` sends "pairs" to `ReadAll` and anything starting with "seek" to `Seek`. Each helper builds its own `GroupReader`, opens it on the text with `OpenReaderOnText` and declares a `GroupPair`. Separately, `SeekKeyword.FailsForeverOnceExhausted` opens a reader on "0\nTABLE\n" and checks a sequence. `SeekKeyword` for `Table` returns 1 the first time and 0 the second. `pair.keyword` still equals `Table`. `SeekKeywordInSection` for `Table` returns 0, and `SeekCode` for code 0 returns 0. The comment explains why this matters: a stale pair still holding the sought keyword must not count as found, or loops over tables never end.

That sequence is just another reading of a text with a fixed expected string, so it fits the case file. I'll add a kind, "again-table". It calls `SeekKeyword` for `Table` twice, then writes the pair's keyword as an integer, then calls `SeekKeywordInSection` and `SeekCode(…, 0)`, joining the results with spaces. The expected line in tests/data/reader_cases.txt is then the two seek results, the numeric value of `KeywordId::Table`, and two zeros. I need to look up that enum value when I write the data line rather than guess it. Writing the keyword as a number is a little opaque, but it keeps the driver free of a name table.

Three kinds now need the same reader, so I'll hoist the reader, `OpenReaderOnText` and the pair to the top of `RunCase` and fold both helpers inline. One `out` string can be shared by the branches that build text. The "keyword" branch and any later ones do not read from the reader, so opening it for them is harmless. The "keyword" branch declares its own `GroupPair pair`, which now shadows the outer one. That still compiles but may warn under -Wshadow, so I should check the build flags. The seek branch's choice among `SeekCode`, `SeekKeywordInSection` and `SeekKeyword` stays as it was, with code 2 and `ExtMax`.

Input ending partway matters for "again-table". The text "0\nTABLE\n" ends exactly after the keyword, so the first search succeeds and the reader becomes exhausted on the next read. The data line must use the same text so the case keeps covering the stale-pair situation. I could also add variants, such as a file with two tables, since the kind allows that cheaply.

Then I remove the standalone TEST. The counting test requires more than 80 cases, and the new line only raises the count. What the new case must pin down is unchanged. Once exhausted, every kind of search returns 0 even though the pair still names the keyword sought, and the second `SeekKeyword` does not report 1 again.